Storing a finished test in the history, and showing its result, depend on loose global state: the question list, the test list, the typed text answers, and the paper's title and kind are each read from separate globals. The result form and the history store can therefore mix pieces of different papers, and tests have to set unrelated globals, such as PaperKind, just to store something. Saving a test should take the paper that is actually shown as one whole, with its questions, its answers and the request that produced it.

Today the result form's FormCreate builds the per-type summary from the global TestList and TextAnswerList. QuerySave passes ShiTiList and TextAnswerList separately into StoreTest. Inside the store, describeTest binds the global PaperTitle and PaperKind, and recordReviews picks DailyPaper or StoredTest by comparing the global PaperKind with 每日练习. Nothing ties these values to one paper, so a caller can hand over questions from one place while the title and kind come from somewhere else.

I want StoreTest to take a single TShownPaper: its ShiTiList, its TextAnswerList, and a Request that carries PaperTitle and PaperKind. I'd rather do that than add two more parameters for title and kind, because the paper already groups exactly these pieces, and passing them one by one would keep the same risk of mismatch. secondsTaken stays an optional parameter because it belongs to the run, not the paper. describeTest will take the request, and recordReviews will take the whole paper. In the form, FormCreate and completePrepared will read TestList from CurrentPaper(), QuerySave will pass CurrentPaper(), and the includes change from Global.h and TextAnswers.h to ShownPaper.h.

The test callers need updating too. The grading test will read CurrentPaper().TestList and TextAnswerList and call the shorter StoreTest. The review test will build its own TShownPaper with a chosen kind instead of assigning the global PaperKind. That test should still check that a 每日练习 paper records its reviews as DailyPaper and any other kind as StoredTest, and that an unjudged text answer produces no review.